The slash-staff view settings are saved through a const_cast that strips constness from the object so that the mutable field visitor can be reused. In effect, save() claims not to modify the object but then goes through a path that could. The const_cast should go away. Loading and saving should still share the single ordered list of stored keys, while save() becomes honestly const and the compiler can check it. The stored keys, their order, and the float rounding applied to doubles must stay exactly as they are.

Today visitStoredFields is a non-const member template. It walks every stored setting in table order and hands the visitor a key string and a mutable reference to the matching field. load() calls it with a Loader, which writes into the fields. save() is declared const but needs the same walk, so it const_casts this and calls the non-const visitor with a Saver. The Saver's overloads take bool&, qint64&, QString& and double& even though they only read. The shared list forces every visitor to see mutable fields, and that is why the cast exists.

I could add a second, const overload of visitStoredFields that copies the list. That would duplicate more than forty lines and the two copies would drift apart. I want one list that works for both constnesses. C++ has no deducing-this here, so the clean route is to make the object an explicit template parameter: visitStoredFields(Self& self, Visitor&& visit), with every access written as self.field. When load() passes *this, Self deduces to the plain class and the fields are mutable. When save() passes *this from a const member, Self deduces to the const class, so every field reference is const. The function no longer relies on its implicit this, so it can likely be a static member. The header declaration has to change to match, and I still need to check that it is declared static with the two template parameters, since that file is outside this view.

The Saver then has to accept const references: const bool&, const qint64&, const QString& and const double&. If I leave the old signatures, the const instantiation fails to compile, and that is the check I want. The double overload keeps its double(float(field)) rounding unchanged; I only reflow it onto several lines. The Loader keeps its non-const overloads because it really does write. The isGuitarTab = false reset after loading stays as it is.

There are edge cases around overload resolution. Every field type has to match a Saver overload exactly under const, or an implicit conversion could pick the wrong setter. The types visited are bool, qint64, QString and double, and each has a const overload, so nothing changes there. The key strings and their order must stay byte-for-byte the same, including the odd prefixes such as "slashs" and "slashStaff", so stored user data keeps loading. Rewriting every line to add self. risks a typo that swaps a field, so I will compare the key-to-field pairs against the old list carefully.

This matches the pattern used for the conductor settings in another file. There, a free template forEachKey(S& s, Visit&&) is documented as taking S as const when saving. Using the same shape here keeps the two settings classes consistent.

A test should round-trip the settings. It would set distinctive values for a bool, an integer, a string and a double, call save(), reset the object, call load(), and check that the values come back. isGuitarTab should come back false, and a double such as 0.1 should come back as its float-rounded value. Ideally it would also assert that the keys written into UserDefaults are the expected literal names, to catch any mix-up while rewriting the list. The compile itself confirms that Saver cannot modify a field.